The font test and the scene previews each keep their own hand-typed copy of the closing part's credit text. These copies can drift from what the show actually scrolls. The title page is also never previewed or checked. The previews and the font-fit test should use the show's real credit and title lines. The credit sheet should include the title page, so that a change to the text is caught and can be seen.

Right now MainFontTextsFitTheirLines loops over a literal list of credit strings ("TROX", "BY", "ZEMBRE", "Code:" and so on) and checks each against 210 pixels. It also has a one-off check that "All Rights Reserved" fits in 640. The preview writer has its own SampleCredits vector, and DrawCreditsFrame takes a lines vector and does the positioning itself: each line n is centred at column 530, drawn at y = 45n + 480 − scrollPos. Neither copy is tied to the lines the closing part really uses, so edits to the show's text would go untested. I'll have the show own the text, as CreditLines and TitleLines in show/closing/credit_lines.h. DrawCreditsFrame then calls the show's DrawCreditLines, and a new DrawClosingTitle draws the title page.

In the test I iterate string_views from both tables and convert each to std::string for Width. Credit lines stay within 210, since they are centred on column 530 beside the picture. Title lines are centred on the whole screen, so they get a 600 bound, which leaves a margin inside the 640 width. That title check replaces the "All Rights Reserved" check. The word-table check stays as it is. The preview gains a 2250 scroll frame and a title frame, and I'll need to confirm the font palette setup there matches the live title page.